The View > All Channels window does not remember where it was. Every time the app starts, it comes up in its default spot, so anyone who keeps it on a second screen or at a certain size has to move it back by hand. I want its last position and size to be saved in the preferences file and read back on the next start. A damaged or nonsensical saved value should be ignored rather than used. Keys and sections the file already holds, including ones written by other programs, must stay as they are.

Today the preferences struct carries only the port, a flag for an unreadable port, and the recent files. ReadPreferences picks those keys out of the General section. WritePreferences rebuilds that section from our own keys plus any other keys it finds there, followed by every other section copied unchanged. Nothing stores a window geometry. The plan is to add an optional four-int place (x, y, width, height) to the struct, with nullopt meaning the window has no saved place yet. On disk it is one General key holding a comma list, written through the existing EncodeValue/DecodeValue, so it reads the way QSettings would write it. That beats four separate keys because the value is either there as a whole or not there at all.

Reading needs to be strict. The value must have exactly four items. Each item, after trimming, has to parse fully with strtol, with no trailing characters and no errno set. Each must lie within ±100000, and width and height must be positive. If any of these fails, the whole place is nullopt. When writing, the key goes out only when a place is set. The copy-through of other General keys must skip this key as well, otherwise an old value would be written out a second time.

The existing round-trip test should pin down three things. First, a saved "10, 20, 0, 400" reads back as no place, because a zero width is not a place. Second, a negative x such as -1280, which is normal for a screen to the left, survives a write and a read. Third, the other sections and keys still come through untouched.